A capture that one terminal program writes with CR LF line ends and another program then extends with LF-only line ends is misread today. Once the file holds any carriage return, a lone line feed is not taken as a line end. The whole LF part then runs into a single line and the map or list in it is lost. Such captures should read line by line across both parts, and the map should be detected and written as usual.

Right now the text reader chooses one line-end rule when the file is opened. If the file holds a carriage return, lines end at CR, a line feed right after the CR belongs to it, and a lone LF counts as an ordinary character. Only a file with no CR at all is read with LF as the line end. The trouble is that a single stray CR decides how the whole file is read. In the program test, the LF-only map followed by one "\r" currently ends in kMapError, and the message holds the first 255 characters of the one long line. I don't want to refine the guess made at open, for example by looking at more of the file. I want to drop the per-file choice and apply one rule per byte: LF ends a line and takes a CR just before it along with it, and a CR not followed by LF ends a line on its own. With that rule, mixed files and files that switch style partway through read correctly wherever the switch happens.

This changes several cases in the reader tests. "LF CR" becomes two line ends with an empty line between them. A CR LF followed by a further LF gives an empty line. A CR at the very end adds one more empty line. The enum returned by Ending() no longer has a meaning, so callers of it probably need a look. There is a scanner test that expected failure on a mixed capture; it should now expect a complete empire list. In the program test, I'll change the lone-CR case to expect "Map 18x18 Detected" and "Ok." with cells18. I'll also add a capture that has chatter and the first rows of the map in CR LF, with the remaining rows in LF.